When a check writes its results to standard output and that output closes early (a reader that stops after one line) or cannot be written (a full device), the program should still exit with 4 and still write the JSON record file. The same must hold when the trace also goes to standard output with `--trace -`. Today only the case without a trace is covered, and a short plan may finish before the early-closing reader is gone. So the broken-pipe path is not reliably tested, and a trace on a dead stdout is not tested at all.

The current loop runs `check` on the shared `plan` with `--virtual-board --json record`. It sends stdout through bash to either `| head -1 >/dev/null` or `>/dev/full`, takes the program's own status from PIPESTATUS, and expects exit code 4 and a non-empty record. One problem is timing. With `head -1`, the check can write every line before head exits, and then no write ever fails. In that case the test may not be exercising a closed reader at all. Another problem is that `--trace -` sends trace output to stdout too, and nothing checks that a failing stdout with a trace still gives 4 and still leaves the record.

To make the timing deterministic, I write a small plan of my own into `dir`. It does a `read_text` step, then `wait_ms` with `duration_ms=300`, then `read_ad`. The first line comes out, head takes it and exits, and the pause leaves time for the reader to be gone before later lines are written. I prefer this to changing the shared plan, which other tests probably rely on, and to something like a sleep in the shell pipeline, which would not put the pause between two of the program's own writes. I am inferring the step names and TOML layout from how plans are written elsewhere; I still need to confirm that they parse.

Next, the loop gets a nested pass over two trace variants, none and `--trace -`, appended to the argument list. SCOPED_TRACE names both the output form and the trace form. When the exit code is wrong, the assertion prints standard error so a failure can be diagnosed. For each of the four combinations, the test pins exit code 4 and a non-empty record. If the trace path currently aborts or exits differently on a write error, the program code must change so it behaves like the results output.